The end-of-game picture is painted once per window size and copied into the window every frame, but a multisampled window cannot take that copy, so there the picture is still drawn through the filtered path every frame. That is slow on software renderers and treats the two kinds of window differently. The picture should be painted once and put into the window each frame on any window. Wherever it is placed, it should land texel for texel: no flip, no shift, no blending at its edges. The still-picture test should guard this for both ways of placing it.

The still-picture test paints a 4×3 picture flat green, copies it into the 80×60 target at (30, 20), and checks that exactly 12 pixels are green and that the corners (30, 20) and (33, 22) are green. A uniform colour proves only the size and position of the footprint. A copy or a draw that flips the picture, or that samples half a texel off and blends neighbours, would still pass. Now that the window end picture will be drawn with a textured quad instead of copied, so that multisampled windows can take it too, the test has to tell those faults apart.

So I give the picture some structure. After paintFlat, I assume the picture's own framebuffer is still bound, which I should check. A scissored clear to red over a 1×3 box at the origin makes its left column red, leaving 9 green and 3 red texels. The bottom-left corner at (30, 20) must then be red and the top-right at (33, 22) green. That pins orientation and offset. The exact counts of pure red and pure green also catch any filtering, since a blended edge texel would match neither colour.

Both paths run in one loop over a `drawn` flag. The copy path keeps using copyInto. The draw path first clears the target to black, because the copy has already left the picture there. It then calls target.copyPicture with the picture's texture, the same origin and size, and a Shader built from "postprocessing.vert" and "postprocessing_stretch.frag", the program the window uses for the stretch. Each expectation carries `drawn` in its message so a failure names the path.

For the drawn path to be exact, copyPicture sets the viewport to exactly the picture's rectangle, so fragment centres fall on texel centres. It probably relies on a nearest-texel sampler bound over the texture's own parameters, since the target now creates one. It restores the previous viewport afterwards, so pixelsAlike and the glReadPixels calls see the whole target. I also rely on the target's framebuffer staying bound for reading after copyInto; that still needs a look, because the counts would come from the wrong surface otherwise.

Elsewhere, drawEndPicture drops its multisampled branch and puts the still picture in through the post-processing object with the scene's stretch shader. Once it has painted, it rebinds the window before drawing.